Today the chart window can only label its horizontal axis with record numbers, and the marker readout shows only how many records lie between the two markers. Users who read a dump want to know when things happened. They want a switch in the panel, labelled "Ось времени", that changes the axis labels to each record's date and time. Labels must stay on whole records and must not overlap when zooming or resizing. The readout should also give the elapsed time between the two markers, and a dash when that time cannot be worked out.

Right now ChartWindow builds a panel of per-series switches (shown, parameter, right axis) and a SeriesPlot whose x axis counts record positions. The readout in updateMarkerReadout prints the two marker positions and, when readout.distance is set, the record count between them. SeriesPlot already seems to have setTimeAxis and a ticker that labels ticks from the grid's date and time columns, but it only works if a grid has been handed to it. Nothing in the window sets the grid or offers a way to turn the mode on, so the time axis can't be reached.

My plan is to give the plot &data_.grid when it is built. Because data_ holds the grid, the pointer should stay valid across later prepare calls, so the ticker lambda can read rowCount on each call instead of saving a "last" index up front. I'll add a timeAxisSwitch_ checkbox on the row under the 3 × kSeriesCount series rows, spanning both columns, and connect it to onTimeAxisToggled. That handler only calls setTimeAxis and a queued replot. It does not go through refresh(), because the series data stays the same and only the labels change. For the readout, under the same readout.distance condition, I'll append "Время между точками:" with durationText(*readout.seconds). When seconds is missing (bad or absent date/time cells), it shows "—". I'm assuming readout.seconds is worked out along with the distance, probably from secondsBetween on the record-time helpers; that still needs a check.

Tests should pin down several things. The switch's object name and caption must be right. With the time axis on, every tick should sit on a whole record and carry that record's date and time (grid row position+1). That must still hold after zooming to a narrow key range and after shrinking the window, and neighbouring labels must be farther apart than the wider of the two labels. Turning the switch off should bring back numeric labels and the "Точка данных" axis title. With marker 1 placed after marker 2, the readout must show the signed duration.